The sound converter should be able to live in its own module that the program loads beside it. Today the conversion header still owns the Temp/ file handling for converted sounds, which ties it to the program's file and archive layers. Conversion should only compute and never touch disk. A missing converter should only cost a logged line and a beep, never the window.

Right now the conversion header declares three disk helpers. convertedSoundPath names "Converted 01.ogg" through "Converted 30.ogg" in the program's Temp/ folder. writeConvertedSound writes a Converted through the atomic file layer. removeConvertedSounds deletes the matching files at shutdown. Their implementation pulls in archive, fileio, paths, QDir and QRegularExpression. That contradicts the goal of a converter that touches no widget, no global and no file, and it stops the conversion code from being split into a module cleanly. So I take all three out of this header and change its opening comment to say plainly that nothing here writes to disk. The Temp/ writing stays with the slot-sound code, which now hands over just the ogg bytes instead of a whole Converted. The file naming must not change, since the window test still expects "Converted 07.ogg" in Temp/.

Slot-file matching and export also move out of the convert sources, and each caller needs a look so it reaches the new home of these helpers. On the window side, the converter is loaded on first use from a configurable module path. A new test should pin down that a drop with no module produces exactly one beep, a last log line starting "The sound converter cannot be loaded: ", and no new files under the folder.